Setting a parameter whose name or value contains a carriage return or line feed currently goes through unchecked. That break can end the line early, start a bogus section, or close the setup text, so the reader loses later parameters. Such calls should be refused and change nothing.

Today CWriterParamList::SetParameter checks only the channel number. Channel 0 goes to m_RecorderLines, a valid channel goes to its own section, and anything else gets InvalidArgument. The name and value are stored as given and later written one line per parameter. So a value like "V\n[SETUP STOP]" puts a line into the setup text that the reader takes as the end of setup, and a lone "\r" probably confuses line splitting just as much. I'll reject both CR and LF in either the name or the value with InvalidArgument. The check goes first, before the channel-0 branch, so a refused call touches neither the recorder nor any channel section. A small helper using find_first_of on u"\r\n" keeps this to one readable line. Escaping the breaks instead would need a matching rule in the reader, so refusing is simpler and matches how other bad input is already handled.

The header comment on SetParameter needs to mention the new rejection. In the EmissionRules test I'll add rejected calls: a channel value with "\n[SETUP STOP]", a value ending in "\r", and a recorder name with "\n". The test should confirm the emitted setup text stays unchanged.